The single-line edit has almost none of the editing behaviour people expect. Shift with the arrows, Home or End does not select. Ctrl+A, typing over a selection and double-clicking a word do not work as in other edit boxes. There is no Ctrl+C, Ctrl+X or Ctrl+V, and no Ctrl+Z. The selection is not painted highlighted while the edit has focus, so users cannot see what they are about to replace.

A read-only edit should still allow copying. Separately, a hint of several lines is sized too tightly for its border and margin.

Today the edit stores a selection as a start and a length. SelectAll writes those two fields directly. The EM_SETSEL handling computes them from the two ends. Insert replaces the selected range and calls SetText. Nothing remembers which end the caret sits on, so Shift+Left followed by Shift+Right cannot shrink a selection from the correct side. Left cannot collapse to the start either. The selection fields change without any invalidation, so even a working selection would not repaint. There is no clipboard use and no undo state anywhere in the class.

My plan is to hold the selection as an anchor and a caret internally, and to keep the existing start/length pair as what the outside sees. One entry point sets anchor and caret, clamps both to the text length, records whether the caret is before the anchor, and invalidates. SelectAll and EM_SETSEL then go through that same path instead of each writing the fields. I prefer this to special-casing every key, because a table of keys like the one in the test only comes out right if direction is tracked consistently. For example, caret at 13 with three Shift+Left presses selects "iew", and a plain Left then lands at 10, so typing "-" gives "Budget rev-iew".

Undo is a single level that swaps the current and saved text, so a second Ctrl+Z redoes the change. A run of typing has to count as one change: " for Q3" followed by Ctrl+Z must restore "Budget review" in one step. The snapshot is therefore taken only when a typing run starts, not on every character. Text set from outside must clear the undo state. I need a flag so that text changes made by Insert and by Undo itself are not mistaken for an outside change. Ctrl+C with nothing selected must leave the clipboard alone. Cut and paste do nothing when read-only, but copy still works. Paste into a single-line edit should take only the first line.

The test resets each case by setting the text to empty and then to "Budget review". My guess is that the round trip guarantees a real text change, so the undo state and selection start fresh. Then it focuses and puts the caret at 13. The double-click case computes the middle of a word with GetTextExtentPoint32A using the edit's own font, so it does not depend on any particular font's metrics. Each case checks Text, SelText and the clipboard. The read-only case at the end checks that copying works while cut and paste leave the text as it is.

For painting, the test renders the edit through PaintTo onto a raster canvas and counts pixels equal to clHighlight. There should be none with no selection. Select-all should give more than 13 × 6 × 8 pixels. Selecting six characters should give fewer than select-all but more than zero. After focus moves to the form with no active control, the count must drop to zero again. That pins the rule that the highlight shows only while the edit has the focus. The invalidation on SetSelStart when a selection existed matters here too, so that collapsing a selection erases the old highlight.

The hint expectation also changes, from 2 × 13 + 2 to 2 × 13 + 6. The hint window's height should cover both lines plus its border and margin. At present it probably clips the last line. The sizing change lives in the hint window code and still needs a look there. Beyond this file, the windowed tests exercise the same keys through real X events, and the editor test relies on Ctrl+A selecting a title before typing replaces it.